In the image information dialog, a screen reader reads the OK and Cancel buttons with their raw captions, or with no usable name. Each button should have a clean spoken name, matching what the caption says, so that users of assistive tools can tell the buttons apart.

Right now TForm_Edit::FormCreate sets the captions of BTN_OK and BTN_Cancel from Text(msg::kOk) and Text(msg::kCancel) and stops there. It sets no accessible name, so a screen reader falls back to the button text. That text probably carries an accelerator marker such as an ampersand, and the reader would speak or show it. The other forms are getting the same treatment, and a new test checks that the named buttons, the partition list and the two percent bars in the manager window, and the shown disk buttons in the main window, have a non-empty accessibleName. This dialog should meet the same rule.

I won't hardcode separate strings. I'll derive the name from the caption after it is set, through PlainCaption from gui/access_keys.h. That keeps the translation as the single source and strips the marker. A short loop over both buttons keeps the two calls identical. The call has to come after setText, or the name will describe an empty caption. A test should check that both buttons end up with a non-empty accessible name that has no marker character in it.